The scripted peer used in the tester's end-to-end tests can only serve a connection by reading and writing and then closing it in an orderly way. Scripts cannot abort a connection with a reset, and they cannot easily answer a routing activation. In particular they cannot answer one addressed to a different tester. Tests need these behaviours to check how the tester reacts to such entities.

Right now a `Link` gives a script read, write and an orderly `close()`. After the script returns, the accept loop always does `shutdown_both` and `close` on the handle itself. A script therefore has no way to make the tester see a reset. If it did close the socket some other way, the loop would still shut down and close that handle a second time. I'm adding `reset()`, which calls `close_with_reset` and then marks the handle `kInvalid`. I'm also moving the end-of-script cleanup into `finish()`. It does the shutdown and close only while the handle is still valid, and the loop calls `link.finish()` in place of its own two calls. Keeping that check on the link is simpler than having the loop keep separate track of whether the script aborted.

Activation tests want a little more help. `answer_activation` reads one request and builds the 0x0006 response with payload length 9. It copies the request's tester address from bytes 8 and 9, uses entity 0x0CE1 and the given code, and lets a `tester` override replace the address. That override is how a test sends a response meant for someone else. If the request is shorter than 10 bytes, it sends nothing. `drain()` reads until an empty read, with a default timeout of 10000 ms, so the peer holds the connection open until the tester leaves. The test to pin down is a `uds 3E00` run that gets an activation for 0x0E80. It should exit with 1, print the refusal text and send no `UDS 3E 00`.